The manual sleep helper in the setup tests holds sleepers in a way that only suits one pending sleep at a time. Some flows leave more than one sleep pending. One example is the turn-on-drive poll: the user goes back to the passphrase screen and then returns, which starts a new polling round while the old one may still be asleep. The tests then can't reliably wake everything that is waiting. I want a fake sleep that tracks every pending sleep, records each requested duration, and can wake all of them at once, so these tests stay deterministic.

Right now the window test fixture gives the context a sleep through `sleep.function()` and reads the requested durations through a public `asked` container. It unblocks a waiter with `sleep.release()`. The turn-on-drive test goes back to the passphrase screen while a poll is asleep. It then releases, checks that `switchAsks` has not moved, and clicks forward into a new round. At that point the old poll's sleep and the new poll's sleep can both be pending, probably. A helper built around one release can leave one of them stuck. Whichever one it wakes then decides whether the cancelled loop exits quietly or the new loop asks again, and the test depends on that.

I am replacing the helper with a plural form, `SetupFixture::ManualSleeps`. It hands out the callable via `sleep()`, exposes the recorded durations through an `asked()` accessor instead of a bare field, and wakes every pending sleeper with `releaseAll()`. The Windows fixture gets the same treatment, where `sleeping()` becomes `waiting()`. I'm making "release everything" the default instead of adding a targeted release, because every call site here wants all current sleepers to proceed. A targeted release would make each test track which round it is poking. An accessor also lets the helper guard its bookkeeping, since sleepers register from coroutines.

In this file, the fixture member and the context wiring switch to the new type. The helper `walk` and the turn-on test then call `releaseAll()` and `asked()`. The other setup tests and the recently-deleted tests need the same mechanical update. The assertions to keep are these: the screen asks for the switch state as soon as it is shown, with exactly one sleep requested. After going back, waking the sleepers causes no further asks, so `switchAsks` stays equal to `asked`. Returning starts exactly one new ask. Once `switchOn` is true, waking the sleepers moves to name-and-cache with no error shown. Separately, task handles should let every awaiter of `ended()` finish even after the handle itself is destroyed. That deserves its own test.